When a value's text is refused, the reason comes back as a finished English sentence, such as "'x' is not a whole number" or "'x' is out of range". The page face cannot put that reason in German or name other controls its own way, and callers can only tell kinds of refusal apart by comparing the text. Reading a number, pressure, outlet, list of times, log level or velocity range should return a reason as structured data instead: what kind it is, the text refused, and any detail. Each face can then phrase it, and the command line keeps its current wording.

Today every parser in this file returns Parsed<T>, a variant that carries a std::string when it refuses. Why builds a sentence from a method::TextError. LogLevel and WholeNumber each put together their own message from reason::Quoted. Pressure, Times and VelocityRange pass on the string they get from Strictly or Number, and OutletOf the one it gets from Pressure. OutletOf even works out whether the failure was a range problem by checking the text against reason::OutOfRange(text). The wording is fixed in English and in the command-line form, and any logic that depends on the reason only works while that text stays the same.

The other side of this work is already taking shape. The words module is gaining a Refusal struct with a Kind, a Control, the refused text, a detail, and a value. It also has a Why that phrases a Refusal for a given language and face. The reason helpers now return words::Refusal, and reason::Text gives back the English command-line sentence. So this file has to follow. Why returns a Refusal, every get_if<std::string> becomes get_if<words::Refusal>, and the two messages built here become Refusal values. LogLevel uses Kind::kNotALevel with the highest level, futils::kMaxLogLevel, as the value. WholeNumber uses Kind::kNotAWholeNumber. Both use Control::kOption and copy the text into an owned std::string, because the string_view may not outlive the call.

In OutletOf I check why->kind == Kind::kOutOfRange instead of comparing strings. That is more exact than before. The old code matched only when the pressure's own text made up the whole message. The new check looks at the kind, so it no longer depends on which text the refusal quotes. I could have kept comparing against reason::OutOfRange(text), but Refusal may not have equality, and comparing a whole struct to test a category would keep the same brittleness. Every other refusal still turns into NotOneOf with "atmosphere, vacuum or a pressure".

Parsed<T> is probably an alias in a header, so its error alternative has to change to words::Refusal there too. Every caller that prints these reasons or matches on them will need a look. They will either call reason::Text for the command line or words::Why for the page. The cases of Why for each TextError kind, further down in this file, must build Refusal values through the reason helpers. I should check that they all still compile and keep their kinds.

Tests should pin that the command-line text from reason::Text is unchanged for a bad log level, a bad whole number, a number out of range, and a malformed velocity range. They should also check that an outlet pressure beyond the double range is still reported as out of range and not as "not one of". And they should check that the kinds and the level value reach the page face, so the German wording can be tested.